In the message box, a very long paragraph is held as several pieces joined by soft breaks. At the boundary between two pieces, editing keys don't act as they would in one ordinary paragraph. Word moves, word deletes, backspace, delete, selection, new paragraph and undo/redo can stop at the hidden break, step onto it, or leave an empty piece behind. The author should be able to edit one paragraph and get exactly the text typed. Every standard editing key pressed at a piece boundary should change the message just as it would in a plain box holding the same paragraph.

Today `PieceEnd` cuts a long paragraph at the last break opportunity within `BreakSearch` of `start + PieceLength`, or else at that offset moved off a surrogate pair or combining mark. Such a cut can fall inside a word or between two blanks. Qt's word moves treat a block end as a stop, so Ctrl+arrows and word deletes stop or act differently there than in one paragraph. Beyond that, the box gives keys no special handling at soft breaks. Keys probably move over, or delete, a soft break as if it were a character, and leave empty marked blocks. A new paragraph typed at a boundary can also leave the new block marked soft, so a real line break vanishes from `messageText()`.

I'll fix this in two layers. First, I prefer to end a piece at a word stop, meaning after a blank and before a non-blank. Qt already stops there within a block, so the boundary changes no word move. I'll search up to `WordStopSearch` back for one, falling back to the break-opportunity search. A paragraph with no blank for that long still gets cut elsewhere, and I'll document that a word move stops at such a piece's end. Second, `keyPressEvent` needs a layer over Qt. It counts soft breaks beside the cursor across empty pieces and presses the key again when it only stepped over or deleted soft breaks. It drops empty pieces, and it clears the soft mark from blocks a key made after real line breaks. To tell a paste from a typed key, I'll count the pieces `insertInPieces` makes. I'll also rename `textOffset` to a public `messageOffset` so tests can map positions.

The test should press each standard key sequence at both a piece's end and a piece's start. This covers character and word moves, selections, delete and backspace, word deletes, undo/redo, and new paragraph or line. Each result should match a `QPlainTextEdit` holding the same paragraph. Keys that move by visual line or page should be left out, since the pieces wrap differently by design.